Weighing a node's copy before it is made undercounts rotation keys: a key that holds per-axis tracks of float keys clones all of them, yet it would count as one allocation. Copy weights should reflect what a rotation key's clone really allocates, so budgets and caps built on them hold.

Today SgRotationKey::Clone hands back a new key, and for the per-axis type its clone also copies every track's keys. Anything that counts a copy of an animation node's rotation keys by key count alone treats such a key as one unit, even though each track key is a separate allocation. I want every rotation key to report how much its own clone allocates. The base type reports 1, and the axes type reports 1 plus the counts of tracks 0, 1 and 2, summed in uint64_t so the sum cannot wrap. This belongs on the key as a virtual next to Clone, so whatever owns the key need not know its type.

Sg3dsAnimationNode::WeighCopy then adds each rotation key's CloneWeight, stopping once the weight is full, and adds the position, scale and visibility key counts as plain units. A test should build a node whose rotation key has one track of two keys and one of one key, and check that the key weighs 4 units. It should also measure the real heap a copy takes against that weight.